Every caption in the window mode gets the application name tacked on by Qt, so an error box reads "エラー — Corvina" instead of just "エラー". Captions should appear exactly as the program sets them, as they did on the original platform, so the dialogs and message boxes look and read the same.

The window entry point currently calls both setApplicationName and setApplicationDisplayName with "Corvina" right after creating the QApplication. Qt appends the display name to top-level window titles, which is where the " — Corvina" suffix in captions comes from. I am moving the application-level setup into one shared setup object, so the window program and the tests configure the application the same way. That object stops setting a display name. Exactly how the captions then lose the suffix depends on that setup and still needs a careful look.

The test in the window tests pins down the contract. No display name is set, so QGuiApplication::applicationDisplayName follows the application name. It checks this by switching the name to "probe", expecting the display name to follow, then restoring the old name. It also checks that the test setup's name is still "Corvina". That way a later line reintroducing setApplicationDisplayName fails the test. The test restores the name before its final assertion, so the other tests still see "Corvina".